Loading a 1-bit bitmap for printing copies every pixel row into a fresh buffer, even when the file's own bytes already hold the right bits. For large labels, that costs extra memory and time. Rows should be read in place whenever no inversion is needed, with output unchanged.

Today TMonoBitmap holds a packed `rows` buffer: rowBytes per row, top row first. DecodeMonoBitmap always resizes that buffer and memcpys each row out of the file, flipping row order for bottom-up files and inverting bits when the palette requires it. In the common non-inverted case, that copy is pure overhead.

I'll make the bitmap a view: a shared QByteArray plus a start offset and a signed row step. Row(y) returns first + step * y. Without inversion, the view points into the file. For bottom-up files it starts at the last stored row and uses a negative stride. Inverted files still get a packed buffer.

Callers like InvertedRow, BuildPacketImagePayload and BuildTsplBmp must now go through Row(y) instead of slicing `rows`. Tests that filled `rows` directly need a FromRows constructor.

Tests should pin down the payload bytes for a 9×1 bitmap and the height limit at kMaxPacketImageHeight. A bottom-up decode should give the same rows as a top-down one.